The tajwid companion window shows each ayah as a coloured picture that was drawn once at build time and is read from the program folder. When the window is wide, the picture is stretched, so the window stops growing it at one and a half times (at 96 dpi) because it turns coarse. Beyond that a short ayah stays small. The ayah should instead be drawn sharp at the window's size, with every letter still in the colour of its recitation rule. If what is needed to draw it is missing, the window should say so plainly.

Today morvent loads `tajwid\S\S_A.gif` for the ayah it shows. It decodes it with the reader's GIF decoder into a packed DIB, held in `AyahPicture`. `onPicturePaint` then StretchDIBits it with HALFTONE into the rectangle that `tajwid::fitToWidth` computes. `largestScale` caps this at 1.5 times dpi/96, because a raster stretched further only looks coarse. The colours are baked into the picture, and missing files are reported as "missing from the program folder (tajwid\)".

The project now has a calligraphy layer. It reads the glyph runs file (`ayah_runs.bin`), which holds the Amiri Quran glyphs placed line by line exactly as the 1x pictures place them. Each glyph in that file carries its letter's tajwid rule. The layer also draws an ayah's runs into any DC at any scale, in given colours. That removes the cause of the coarseness. I can drop the GIF path and `AyahPicture`, hold a `std::unique_ptr<Calligraphy>` opened once in `wWinMain` from the program folder, and keep the current ayah's `AyahRuns`. Because the glyphs are rendered from outlines, I can raise `largestScale` to 2.0 times dpi/96. The limit is now about layout: a short ayah would otherwise fill the window with a few huge words. I could have kept the GIFs and only raised the cap, but that gives the blurry result again. Generating larger pictures would multiply the size of the install.

The runs record width and height as those of the 1x picture. So `fitToWidth` can take `runs.width` and `runs.height` unchanged, both in `updateScrollBar` and in painting. The scale passed to `drawAyahRuns` is drawn.width divided by runs.width. The x centring and the scaled(8) top margin minus scroll stay as they are.

Colour comes from `RunColours`. The ink is the palette's `kInkIndex` entry. The per-rule colours come from a static table of `kGlyphRunsRuleLimit` entries. Rule numbers below `tajwid::kRuleCount` map through `tajwid::paletteIndex`. Numbers at or above that fall back to ink, so a rule byte the legend does not know still draws as plain text and never reads past the palette. I fill the table on each call. That is cheap, and it avoids questions about initialisation order with the palette.

Edge cases: `Calligraphy::open` returns null when either file is missing or damaged, when the font is not the one the runs were made with, or when GDI will not give the face by name. `showAyah` must therefore test the pointer and otherwise store empty runs. Paint then takes the `runs.empty()` branch. The message there must name what is actually needed now, `AmiriQuran.ttf` and `ayah_runs.bin`, instead of the tajwid folder. An ayah absent from the file also yields empty runs, and it gets the same message, which is acceptable. The GIF decoder include gives way to `picture/calligraphy_win.h`, and `<memory>` is needed. The tajwid GIFs and `tajwid::picturePath` probably become unused. The build or install step that produces the tajwid pictures still needs a look before it can be retired.

For tests, the important invariant lives in the shared layer. Every ayah drawn from its runs at 1x should match the size of its GIF and carry essentially the same ink. Comparing after quantising to the pictures' grey levels keeps rounding out of it. For morvent itself I would check the colour table: each rule below `kRuleCount` maps to its palette colour, and numbers past it map to ink.